The character classifier in the detector's alphabet header is a single long function that decides every code point's symbol in one pass: spaces and controls, digits, ASCII letters and punctuation, then Greek, then the remaining letters and the DOS codepage pictures. Other code cannot ask only "is this punctuation?" or "is this a Greek letter?" without copying the tables, and copies would soon drift apart. Each of these stages should be usable on its own and report when a character is not its concern. The combined classification must still give exactly the same symbol for every code point, so the generator and the detector keep agreeing.

Today `symbolOf` is one constexpr function. At the top it defines two local lambdas, `letter` and `other`, and then runs an ordered chain of early returns. Whitespace (including 0xA0) comes first. Controls, surrogates, `kUndefined` and anything above 0x10FFFF come next, followed by digits, ASCII letters and punctuation, with `kAsciiSymbol` catching the rest below 0x7F. After that come the Greek block and the micro sign 0xB5. Then the Latin-1 letters, other Latin letters, and the Greek/Cyrillic/extended-Greek fallback, which sends 0x384 and 0x385 to `kSymbol`. Last are box drawing via `frameToken`, the block and glyph ranges, and finally `kSymbol`. Because it is one body, nothing can reach a single stage without running the whole chain.

The section boundaries are already visible as comments, so I can cut along them. The result is three stages. The first covers spaces, controls, digits, ASCII and the punctuation of any script. The second covers Greek letters. The third covers everything else and always produces a symbol. The first two have to say "not mine", and `std::optional<Symbol>` is the natural way to do that, so I need `<optional>`. I considered a sentinel token instead, but a sentinel could leak into the counted statistics. An optional cannot be mistaken for a real symbol. The lambdas become the free constexpr functions `letterSymbol` and `otherSymbol`. That lets each stage bind short local names to them, so the table bodies stay untouched and easy to compare line for line with what is there now. `symbolOf` then just tries the punctuation stage, then Greek, then falls through to `otherSymbolOf`.

The important edge is ordering. The old function relies on earlier branches shadowing later ones, and the new `symbolOf` must call the stages in the same sequence for that to hold. Some cases only work because of the order. The micro sign 0xB5 must reach the Greek stage only after the punctuation stage has declined it. The broad 0x370–0x3FF fallback must stay after the specific Greek letters, so any Greek code point the letter table declines still lands in that fallback. The tonos characters 0x384 and 0x385 still need to come out as `kSymbol`. Inside each stage the branches keep their relative order. Everything that used to fall past the `c < 0x7F` check now falls out of the first stage as `std::nullopt`, and that must happen in exactly the places where the old code continued. The same goes for the end of the Greek block. Binding a `constexpr auto` to a function and calling it through that pointer is allowed in constant evaluation, so `symbolOf` stays usable at compile time.

Callers of `symbolOf` need no change. Anyone who wants a single stage can call it directly. I should still check whether the generator or detector has places that would benefit from the finer entry points, but that can come later.

A test should compare the new `symbolOf` against the old results for every code point up to 0x10FFFF plus a few above it. At minimum it should cover the boundaries: 0x7F, 0xA0, 0xB5, 0xDF, 0x384, 0x385, the surrogate range, 0x2500 and 0x257F. It should also pin the stage contracts. The punctuation stage returns empty for Greek letters and box drawing. The Greek stage returns empty for ASCII and for 0x384. A couple of `static_assert`s would confirm the function is still constexpr.